A reload script that runs "sorvan stop && sorvan start" is not reliable. When the running daemon has a subscriber attached, or clients that sent a request and never read the reply, the stop can take a long time, and the start that follows can race the old daemon before it is gone. The same can happen when the daemon is told to stop over the pipe and a start comes right after. In both cases, "stop" should return only once the daemon has exited. "start" should succeed even while an old daemon is still shutting down. Afterwards exactly one daemon should be running and answering requests.

Two things can keep a daemon alive after it has been told to stop. A subscriber's pipe instance probably keeps the pipe's name until that process ends. A client that asks for "state" and never reads leaves a reply write waiting for its reader. The shutdown probably waits on that write up to its write bound. So "sorvan stop" can come back while the old sorvand.exe is still running. A "sorvan start" right after it then meets a pipe or process that has not yet gone away, and either fails or ends up running next to the old one. That breaks the obvious reload idiom.

The fix I have in mind has three parts, and all of them live outside this file. A write that is waiting for its reader is given up when the stop is requested, so clients that never read cannot hold the stop. The one exception is the answer to "stop" itself, which is still written because that client is owed it. "sorvan stop" waits until the daemon process has actually exited before it prints "stopping" and returns 0. "sorvan start" waits for a daemon that is still stopping instead of refusing. I want to check how each of these fits the existing client and server code before I write them.

I prefer this to the options the code seems to offer. A shorter write timeout would drop legitimate slow readers such as status-bar scripts, and it still would not make stop wait for the exit. Having start kill the old daemon would cut its shutdown short, and both tests expect the old daemon to exit with code 0 and, in the pipe case, to report no error. Having start fail with an "already running" message is exactly what reload scripts cannot cope with.

For this file I need end-to-end tests. A small helper, Daemons(), counts the sorvand.exe processes in the session through SessionProcesses. A cleanup object, StartedByTheClient, does the teardown. The daemon launched by "sorvan start" is not owned by the fixture's Daemon object, so the cleanup runs "sorvan stop --no-hotkeys" if ProbePipe does not report the pipe as absent, then waits until no daemon is left. The harness also needs PipeClient::Available, built on PeekNamedPipe. With it, the silent-clients case can wait until every one of the six clients has a reply pending, so the test really starts from a daemon held by unread writes.

The first test loops over both ways of holding the daemon, with a SCOPED_TRACE to tell the two runs apart. In each run it checks that stop prints "stopping\r\n" with empty stderr and exit code 0, and that the old daemon is no longer Running when stop returns. Then it checks that start exits 0 with empty stderr and output beginning "sorvand started (pid ". The old daemon must exit with code 0, exactly one daemon must remain, and it must answer "version" with "0.1.6".

The second test covers a stop requested over the pipe while a subscriber is attached, where no client waits for the exit. A start issued right away must still succeed. The old daemon must exit 0 with an empty Error(), so nothing was refused. One daemon must remain and answer, and the subscriber's stream must eventually end. Together the two tests pin down the reload contract at the point where users actually hit it.